The help-window tests are harder to read and less robust than they should be. Single-use helpers sit apart from the one test that uses each of them. If the key help window fails to appear, the whole test run aborts instead of one test failing with a clear message. The check that the reassigned confirm key appears in each model's key table cannot match the table's first row. I want each test to stay self-contained, to fail cleanly rather than abort, and to check every row of the key table the same way.

Today the test file has an anonymous namespace with two helpers. `Cells` flattens each `KeyHelpRow` into "key|function|ctrl|reassignable", and `Remapped` builds a `KeyMap` that moves every key elsewhere. The class also has a private `openKeyHelp` that clicks `cmdKeyHelp`, fetches `keyHelpWindow()` and calls `qFatal` if the window is missing or never exposed. As far as I can tell, each helper serves exactly one test. `everyModelsTable` uses the first two, and `keyHelpWindow` uses the third. I'll confirm that by building after removing them.

The `qFatal` is the real weakness. It kills the whole test executable, so one missing window hides the results of every other test in the run. A `QVERIFY` on `qWaitForWindowExposed` fails only `keyHelpWindow` and lets the rest report. Inlining also lets me use `w.cmdKeyHelp`, the window that `startWindow` just returned, instead of going through the fixture's `window` member. I keep the click, then dereference `keyHelpWindow()`. If that pointer came back null it would crash rather than fail. A `QVERIFY` on the pointer first would guard that, and I should decide whether it's worth the extra line.

In `everyModelsTable`, the text that is searched comes from `Cells(rows).join(u'\n')`. That puts a newline between rows but not before the first one. So the check for "\nScrollLock|決定キー|" could never match if the ScrollLock row came first in a model's table. That is a false failure waiting on a change in row order. Building the text inside the existing loop, with a newline prepended to every row, makes every row match the same way. It also means `KeyHelpRows` is walked once instead of being stored and then flattened in a second pass.

Because the text is now built while iterating, the two `QVERIFY2` checks for forbidden words and the ScrollLock row have to move after the loop. Their messages become `model + text`, since the text already starts with a newline. The failure output still shows the model name on its own line followed by all the rows, so a failing comparison still shows the texts. The remapped key map becomes a local const inside the test, with its comment kept next to it. The fixed-key counts, the `F([0-9]+)(～F24)?` pattern and the per-row checks stay as they are.

I could instead keep the helpers and just fix `Cells` to prefix each row, and swap `qFatal` for a returned pointer. But a helper returning a reference can't use `QVERIFY`, because `QVERIFY` needs a void-returning function to bail out of. Each helper also has only one caller, so keeping them adds indirection without any reuse. Inlining keeps each test readable from top to bottom.

I don't expect other files to change, though I should confirm that no other test in the file calls `openKeyHelp`, `Cells` or `Remapped`. What the tests should pin down stays the same. For every model, the function keys run F1, F2 and so on, each fixed and not reassignable, with the last one being the range to F24. The table never names a default key the user has moved, such as Return, "BSまたはEsc" or "←：". The reassigned ScrollLock appears as the confirm key wherever its row sits. And opening the key help window gives a non-modal window whose model combo starts empty when the setting's letter case names no model.